Building the loader's menu state means juggling the loaded list, the search/filter view and the player's data, and matching entries by position across separate lists. I want the menu state to come from one source of per-row game data. Then favourites, unknown archives and the recent games cannot drift out of step.

Today EstadoDelMenu takes the ListaCargada, a FiltroDeJuegos and the player's data. It checks the row against lista.juegos.size(). It asks the filter whether the row is unknown, and asks the player whether filas.Juego(fila) is a favourite. For recent games it maps each set name to a row through the filter, then takes the title from lista.juegos[p]. So one index is read against two different containers, and whether they line up depends on their ordering agreeing. The header also forward-declares ListaCargada just for this signature.

The game list is getting a model of its own where each row carries its title, archive, set name, unknown flag and favourite flag. I'll have the function take that model instead of the lista–filter pair. Validity then comes from Valida, the flags from Fila(fila), and recent titles from Fila(p).titulo. The p >= 0 check is enough, because FilaDeJuego returns -1 or a real row. The header swaps its include, drops the forward declaration, and the comment on recientes now speaks of rows.

The DatosDelJugador parameter stays, since Recientes still comes from it. The caller in the window has to pass the model. Tests should pin down the following:
- an out-of-range row turns informacion, favorito and esFavorito off;
- an unknown archive cannot be made a favourite;
- esFavorito follows the row's flag;
- recent games missing from the list are skipped, in order, capped at what Recientes(10) returns.